Computing the measurement error and the line lengths over many specimens can take a long time, and today it runs silently, with no sign of how far along it is. It should report its progress as it goes, so the user can follow a long run and act on it, for instance by cancelling.

Today measurementError takes only the session, and lineLengths takes only the specimens and the protocol. Neither reports anything while it works, so the caller has no hook for a progress bar or a cancel check. Other long actions, such as reading a large TPS file, already report as they go, and the cancellation tests cover those steps. These two functions are the gap. I am adding an optional std::function<void(double)> step to both, with a default of {}, so every existing call compiles unchanged. A callback fits better than a global progress object: it keeps these functions free of UI concerns.

The contract is 0 to 1. lineLengths calls it every few hundred specimens rather than for each one, which keeps the overhead low. An empty function must never be called. measurementError probably passes a rescaled step into lineLengths for both the loaded specimens and the replicate. Tests should cancel during measurement error, using a replicate, and should check that progress only ever goes forward.